Pasting or importing object text ("Begin Object … End Object") can consume memory and time out of all proportion to its size. Objects nested very deeply are accepted without limit, and a text of about 1.5 MB, read whole and written again, takes gigabytes. A single array line with a huge index grows the array to millions of elements. The reader should refuse such text cleanly and tell the caller it was refused. It should also stay fast with many sibling objects. Exported text should leave out what a copy must not carry, and should read back to the same values.

Today ParseObjectText keeps a stack of open blocks and pushes a new one on every object begin line, with no limit on how deep that stack grows. When a block has a name but no class, it is a definition of an object declared earlier at the same level. FindChildBlock finds that object by scanning the siblings with a case-insensitive compare and taking the first match. With many siblings that scan makes parsing quadratic. Nesting has no cost limit at all: every level becomes a block that is later written out again.

I'll cap the nesting at a fixed depth. I check the cap before parsing the attributes, so nothing is allocated for a level that will be rejected. When the cap is hit I reset OutBlocks, set an error ("Line %d: objects nested deeper than %d levels; the text is not read") and return false. I also add an optional out flag so a caller can tell a deliberate refusal from an ordinary parse problem and report that nothing was pasted. I refuse the whole text rather than cut it at the limit, because half a paste would silently differ from what the user copied. For the lookup, I keep a name-to-block map for the top level and one for each open parent. The key is the lowercased name, to match the old IgnoreCase compare. Only the first block of a name goes into the map, so a definition still binds to the same object FindChildBlock would have returned.

The array import path accepts any index below 1 << 24 and calls ExpandForIndex. So one line can allocate millions of elements. A writer adds at most one element per line, so a real text never names an index beyond the array's current Num plus the block's property line count. I'll use that as the bound. Lines past it are left unapplied rather than grown into.

On export, ExportObjectTextProperties checks Transient, TextExportTransient and Deprecated by hand, plus DuplicateTransient only under PPF_Duplicate. I'd rather defer to ShouldPort, masked so PPF_IncludeTransient and PPF_UseDeprecatedProperties can never let those properties back in. That keeps one rule for what is ported. ShouldPort needs to learn to drop DuplicateTransient under PPF_Copy or PPF_Duplicate, and to drop NonPIEDuplicateTransient unless PPF_DuplicateForPIE is set. Clipboard copies then stop carrying DuplicateTransient state. Its other conditions still deserve a look, so I'm sure nothing new is filtered unexpectedly.

Array elements of struct type need care. For an element past the archetype's array, or when the array is rewritten, the current code compares against no default, so every member is written. The reader creates such elements fresh from the struct type's defaults. Writing them against those same defaults is shorter and restores the same value. Elements found in place are still compared with the archetype's element. FArrayProperty::ExportText_Internal has the opposite mistake: it diffs against the default array's element, but its reader rebuilds from new elements, so members equal to the archetype are lost. A small RAII helper that allocates, initialises and destroys the struct defaults can serve both paths. Atomic structs should ignore the defaults and write every member.

Tests should pin down the following. Text nested exactly to the cap pastes. One level deeper is refused with the message naming line cap+1. A 20000-level text is refused without peak memory climbing. Duplicate names bind a definition to the first declaration, regardless of case. An out-of-range array index is ignored. Struct array elements round-trip through export and import.